Opening a sequence today gives a simpler sequence window. It lacks what the full window offers: a protein mass panel, a choice between one- and three-letter residue display, and the accession in its caption. Every place that opens or looks for a sequence window should get the full window instead. That covers opening from the main window, the "Fit sequence window" command, and the graph windows that hang off a sequence. The GUI tests should run against that same window, so that what they check is what users actually see.

At present the main window's createSequenceWindow builds a PlainSequenceWindow and shows it in the area. The "Fit sequence window" action casts the active sequence window to PlainSequenceWindow before calling fitWindow. The graph window tests have an openSequence helper that fills the pending sequence with a name and residues and then creates a PlainSequenceWindow directly. Their openGraph template takes that type as the parent, so every test body holds its sequence as a PlainSequenceWindow pointer.

I want the richer TSeqWindow, declared in shell/ui/sequence_window.h, to be the only sequence window the program opens. I'm not keeping the plain window alongside it. With both classes in use, the tests would keep passing against a window nobody sees, and each qobject_cast in the shell would have to guess which one it holds. So the constructor call in createSequenceWindow, the cast in the fit action, the includes, and the test helpers all move to TSeqWindow together. The constructor still takes the changed flag, so createSequenceWindow keeps passing it through. The test helper calls the default constructor, which I expect gives an unchanged window, as it did before; that still needs a look.

For the graph tests this is mostly a matter of types, but the tests also lean on the window's interface. openGraph calls parent->openResult(kind) and qobject_casts the result. Several tests check child(11) and child(13) against the opened hydrophobicity chart and primer graph. One chart test routes CopyToClipboard notices with sendToChildrenOf(sequence, …). The menu test finds a QMenu named "graphMenu". TSeqWindow must provide all of these with the same meaning: openResult, numbered child slots, a graphMenu object name, and registration as the parent for notices. Otherwise the cast yields null and the ASSERT_NE checks fail, or the slot numbers no longer match.

The new window changes what the main window tests see, so they need adjusting too. The protein mass now sits in its own QLabel named "proteinMassPanel". shownMass should look that label up by name and read the number before "Da", rather than scanning every label for a "Protein mass (..)" line built with no-break spaces. The unsaved-change prompt now starts with the accession in brackets, so the expected text gains "[P00698] " before the name. The window probably defaults to three-letter residues. The check that a new window shows a full line of at least sixty residues must therefore switch to one-letter display with setThreeLetter(false) first, or the line would be far shorter.

One edge case in the graph tests is the marker drag that underlines residues under the mouse, together with the selection band over selected residues. Both depend on how the sequence window maps residue numbers. If a three-letter default changes layout without changing numbering, they should still hold, but that needs a look. The import test opens three sequences and expects the two most recent others. That relies on the windows being registered in opening order, which TSeqWindow must do the same way.

The tests should pin down several things. The hydrophobicity chart lands in child slot 11 and the primer graph in slot 13. Commands routed through the sequence reach its graph children. The graph menu is found by name. On the main window side, the mass panel reads back a number, the caption carries the accession, and one-letter mode fits sixty residues per line. I'll also grep for any remaining PlainSequenceWindow references before dropping its header.